The Python binding's handling of a long scan (releasing the interpreter lock, forwarding progress to a Python callable, stopping on Ctrl-C or on an exception raised by the callback, and re-raising that exception afterwards) exists only inside the profile_files entry point. Other scanning entry points in the extension need the same behaviour and currently cannot share it. The wanted outcome is one reusable piece that any binding function can use around a scan. Python callers should see no change: progress, cancellation and exception propagation from profile_files must behave exactly as they do now.

Right now ScanRelay is a struct in the file's anonymous namespace with public fields: the borrowed progress callable, the saved PyThreadState of the calling thread, and the three parts of the first exception caught. progress() takes the lock back with that saved state, calls the callable with done and total, fetches any exception, and releases the lock again. cancelled() does the same around PyErr_CheckSignals, so a SIGINT becomes a KeyboardInterrupt that stops the scan. failed() restores the kept exception as the pending one. profile_files fills relay.callable directly through PyArg_ParseTuple and then releases the lock itself with a small local Released guard whose destructor calls PyEval_RestoreThread(relay.caller).

Because the struct is file-local and its lock handling is spread between the struct and the call site, any other binding that wants progress and cancellation would have to copy both the struct and the guard. I want to move ScanRelay to a shared declaration, probably the binding's header, keep the method bodies in this file, and give it a method that runs a callable with the lock released and returns its result. That method owns the save and restore of caller_, so no call site touches the thread state again.

I could have exported only the struct and left each caller to write its own Released guard, which is the smallest step the current code allows. I am avoiding that because the guard is the easiest part to get wrong: it has to save the state into the relay, not into a local, because progress() and cancelled() swap caller_ while the scan runs, and the restore must use whatever state the relay holds last. Keeping that inside the class makes the invariant local. With that, the fields become private with trailing underscores, and the callable arrives through a constructor. So profile_files parses into a plain PyObject* and builds the relay after PyArg_ParseTuple succeeds. The callable remains borrowed, which is fine because the args tuple outlives the call.

The lock-releasing method takes an arbitrary callable and returns its result type, so it probably has to be a template defined in the header rather than in this file. It must restore the thread state even if the scan throws, as the old destructor-based guard did, because guarded probably turns C++ exceptions into Python errors and needs the lock held to do that. The relay's destructor also runs Py_DecRef on any kept exception, so it must run with the lock held. Creating the relay after argument parsing keeps that true on early returns, including when read_paths or read_profile_options fail, where nothing has been fetched yet anyway.

The rest of the flow should stay as it is. failed() is checked before the profile result, so an exception from the callback or a signal handler wins over a profile error, and profile_to_python runs only on success. None or a missing callable still means no progress calls. After the first exception, progress() stops calling the callable and cancelled() keeps returning true. Any other binding that adopts the relay needs to follow the same order: construct it, run the scan through the releasing method, then check failed().

Tests should confirm several things. A progress callable that raises makes profile_files raise that same exception. Passing None runs a scan without errors. A KeyboardInterrupt raised during the scan propagates. After each of these cases the interpreter must still work, which shows the lock was taken back correctly.